Moving a local database up to a shared server leaves out the audit entries that came with imported record packages. Schema version 5 keeps these entries in their own table, and moving up copies only the local audit trail and signatures. After the move, the server has lost the earlier history of any aircraft whose records were imported. Moving up should carry those imported entries unchanged. It should also refuse a server that already holds any of them, just as it refuses one that already holds records.

CopyUp first makes sure the server is empty. It checks each table in a fixed list and throws ServerNotEmpty if any of them has a row. It then adds up the row counts of a second list to get the progress total. After copying the records and loading data, it copies Signer, Signature, Correction and AuditTrail unchanged, so they still verify on the server. ImportedAudit is new with the version 5 schema and is in none of these lists. Its rows would stay behind on the local file, and any that a server already holds would go unnoticed. Recovery's copy loop is getting the same table added.

The simplest fix is to add ImportedAudit in all three places. It goes in the emptiness check, because imported entries are never merged, just like the other record tables. It goes in the count, so the progress total matches what CopyTable moves. It goes in the verbatim copy loop after AuditTrail, because its rows are hashed and must stay exactly as they came. Its triggers forbid only update and delete, so inserting the rows is fine. Ordering within that loop probably does not matter, since the import entry's Detail links to Source by value, not by id. A test should move up a file with imported entries and check that the rows arrive byte-for-byte and the progress count is exact. It should also check that a server with an ImportedAudit row is refused.